"Get all thumbnails" in file data mode decodes each picture one after another on the spot, so it is slow. Page filling already decodes ahead. Obtaining every picture should decode ahead in the same way, still stop promptly when asked, and never let the table close while it runs.

Today FillPage prefetches a page's decodes with PrefetchPage and collects each one through WaitForPrepared. That helper is tied to stop_filling_: it reads the member directly to decide when to give up the cells after the current one. GetAllThumbNailExecute calls ObtainFileThumbNail for every item, one at a time. To reuse the prefetch there, WaitForPrepared has to take the stop condition from its caller. FillPage passes stop_filling_, and the get-all loop passes !getting_all_. I'll add a stopping callback to the declaration and reword the comments to cover any item list, not only a page. PrefetchPage can give back null when there is nothing to decode ahead, and WaitForPrepared already returns false on a null prefetch, so the code falls back to ObtainFileThumbNail.

For the get-all run I'll keep two windows of kWindow items in flight. When the loop reaches a window boundary, I shift the second window into the first and start the next one. Cell k in a window maps to i % kWindow. This is better than prefetching everything at once, which would hold far too many decodes. Waiting now handles events, so closeEvent must refuse a close while the table is Busy(), not only while it is filling_. Otherwise a close could take the records away mid-run. A test should queue a close at the start of GetAllThumbNailExecute. It should check the close is refused, the window stays visible, all 14 items are held, and the recorder has no texts.